Text escaping for markup is duplicated in at least three places: the library plist writer has its own helper, the API XML writer has another, and the sandbox router has one for HTML pages. The copies already differ, since the library writer's version only handles &, < and >, so what a track name turns into depends on which writer emits it. I want a single shared escaping routine, named for both HTML pages and XML documents, used by all of these writers, so their output stays consistent.

Right now `libraryXml` runs track name, artist, album and genre through a file-local `escaped()`. It replaces only &, < and >, and leaves quotes untouched. The API response writer has its own `escapeXml`, which also turns " into &quot; and ' into &apos;, and uses it both for element text and for double-quoted attribute values in `XmlOut`. The router declares `escapeHtml` for pages, titles and the redirect href. These are three implementations of one idea, and they have already drifted apart.

Rather than have the library writer reach into the API writer's local helper, I'm keeping the router's function, since it is already declared in `SandboxRouter.h` and widely called. I'm renaming it `escapeMarkup` and updating its comment so it covers XML as well. I'll delete both local copies and include the router header from the library writer. Every `escapeHtml` caller has to move to the new name: the router's own `html` and `redirect`, the Mirelune track page, and the ovlo account, linked-services, link and bad-signature pages and its connection list.

The thing I still need to check is exactly which characters the shared function escapes. It already goes into a quoted href and will now go into `XmlOut` attribute values, so it must handle ". If it emits something other than &apos; for ', the API output bytes change, which is harmless to parsers but visible to exact-match tests. Escaping quotes in plist element text is also new for the library file, and is valid XML. A test should feed names containing &, <, >, " and ' through the library XML, an API attribute and an HTML title, and pin down the exact output.